Reminder lists can run to many thousands of entries, and each reminder's description, sound file and day spec, plus each grid row's cell texts, cost more memory per entry than the texts need. Short texts should take no heap memory at all. Longer texts should take little more than their own bytes. Behaviour must stay the same.

Today TReminder keeps Description, SoundFile and DaySpec as std::string. Each of those carries its own size and capacity plus any heap buffer. The grid model's Row also holds a std::vector<QString> of cells. Multiplied over long lists, that overhead dominates. I want one compact text type in its own header, the size of a pointer. In that space it either holds a short text inline, with the length in its first byte and a low tag bit, or it holds a pointer to a block that stores a 7-bit varint length followed by the bytes. It does this rather than trimming capacity with shrink_to_fit, which still leaves the string's own fields in place.

The record's fields change type. Callers that relied on std::string need conversion, for example the test's Names() now builds a std::string from Description. PayloadBytes now counts the prefix plus the bytes for texts longer than the inline limit. In the grid, the cells become one compact text of length-prefixed UTF-8 entries with trailing empties dropped. SetColCount truncates them through decode and re-encode. A test should pin down several things: setting a column out of order, a long multibyte text, clearing a middle cell, trimming the trailing empty cell, and a dropped column coming back empty. Assignment from a view into the object's own block must copy the text before it releases the block.